The start-up measurement tool no longer matches how the program starts. The program now puts the disclaimer on screen first and runs the banner step (banner fetch and main window load) behind it. The tool still runs the banner step before showing the window, so the "disclaimer shown" figure counts work the user no longer waits for. It should time the disclaimer as it now appears, report when the banner step finishes behind it, and describe both honestly in its output and header comment.

Today the tool calls `splash->loadStep()`, records `loadedMs`, and only then calls `show()` and spins `processEvents` until the window handle is exposed before recording `shownMs`. That made sense when the disclaimer could not appear until the banner step had run. The splash window now shows first and queues `loadStep` from its first paint, or from a timer as a fallback, via `showAndLoad`. So the old ordering overstates `shownMs` against the 800 ms target.

I keep the tool's own sequence and just swap the order: show, wait for exposure, take `shownMs`, then run `loadStep` and take `loadedMs`. Calling `showAndLoad` instead would run the step from a deferred single-shot. That would probably leave no clean point to stamp between the two phases. Driving the steps by hand keeps both timestamps exact. Because `loadStep` has returned before `cmdOK->click()`, `bannerLoading` is false and the click takes the plain unload path rather than the new hide-while-loading path. The memory figures after the main window loads are unaffected. The printf and header comment change to say the banner step and main window finish "behind" the disclaimer, with `shownMs` reported first. A check on the output should pin down that `shownMs` is no larger than `loadedMs` and that the shown time no longer includes the banner fetch.